The two lookups that read a library's STANDIN_POLICIES settings, one for the login schema and one for the date language, each carry their own hand-written copy of the same SELECT and the same "first row, trimmed, or empty" handling. The copies can drift apart: a fix to quoting, ordering or row handling in one can easily miss the other, and adding a further policy lookup would mean copying the pattern a third time. I want these reads to share one definition of the query and the result handling. Each lookup should keep running through the database call it uses today.

Right now loginSchema and dateLanguage each build a SELECT of CHAR_VAL from the owner's STANDIN_POLICIES table, quoting the owner with sql::quotedName, filtering on a hard-coded POLICY_NAME, ordering by rowid with LIMIT 1. Each then returns an empty QString when there are no rows, or the first column trimmed otherwise. The one real difference is the call: loginSchema goes through db.query and dateLanguage goes through db.configurationQuery. I don't know the exact difference between those two calls and won't assume it, so that split has to stay as it is.

I'll pull out two small helpers in the anonymous namespace. One builds the statement from the library and a policy name. The other turns the returned rows into the trimmed first value or an empty string. I'm not writing a single "read policy" function because it would have to take a flag or callable to pick query or configurationQuery, and that hides the one distinction that matters. With two helpers, each caller still states which execution path it takes. The policy name is spliced into the text with arg rather than bound as a parameter. That matches how the literal was embedded before, and the only inputs are internal constants such as LOGIN_SCHEMA and DATE_LANGUAGE. The comments move to the callers and drop the "(CHAR_VAL)" aside, since the helper now says that.

Behaviour should not change: same SQL text, same empty-string fallback, same trimming. A test should check that each lookup returns the trimmed value when the policy row exists and an empty string when it doesn't. It should also check that the two policies don't read each other's rows, which would catch a mistake in the name substitution. Other callers elsewhere probably do the same kind of read and may be worth a look later.